The check command catches overflowing lines, broken sections and, with --spell, unknown words. It cannot tell when a translation drops or renames a recurring term such as a character's name or a key item. Translators keep a glossary of terms and their agreed translations, and we want check to use it. For each string, every glossary term in the original text should be reported when no agreed translation of it starts a word of the section. Case should not matter. A glossary row with a mistake should be reported as FILE:LINE on stderr and should stop the check, so CI never passes on a bad glossary.

Today RunCheck walks each string's section in the translation dumps, runs LintSection on it, and, when a Hunspell checker is open, appends SpellSection's findings before stable-sorting everything by line and column. Nothing in that loop looks at the string's original text. The only input is the translated section, so a missing or inconsistent term can never be caught. The gap needs a second input: the original Shift-JIS text of string n, converted to UTF-8 so it can be compared with the UTF-8 glossary file.

I'll follow the pattern OpenSpelling already sets. A small ReadGlossary helper returns either an optional Glossary or an exit status. It uses --glossary when given. Otherwise it uses GlossaryPath(dumps), which is DIR/glossary.csv, but only when that file exists. A named file that cannot be read fails through CannotRead with kExitBadInput. A file that parses but has row errors prints each one as "path:line: message" on stderr and also fails with kExitBadInput, before any string is checked, so stdout stays empty. I read the glossary right after the spelling setup and before the dumps-folder check, so a bad glossary is reported first.

Inside the loop, TermsOf takes the original through OriginalTextOf(form, block, n), converts it with ShiftJisToUtf8, and asks the glossary which terms it contains. The matcher lives in views/glossary. Casefolding and word-start matching happen there, so this file only wires it in. For an empty glossary TermsOf returns an empty list and skips the conversion. If conversion fails, the system probably has no CP932 converter. That is an environment problem, not a translation problem, so I fail with a clear message rather than quietly checking nothing. The glossary's findings(terms, section) then go into the same found vector.

The sort used to run only when spelling was on. It now has to run when either spelling or the glossary is active, so I widen the condition and keep the spelling call nested inside it. The alternative would be a separate sort per source, but that could leave glossary findings out of position order against lint findings. Sorting once keeps the output ordered by line and column. The stable sort keeps lint findings ahead of later findings at the same position.

There are a few edge cases. A default glossary.csv that is absent must change nothing, which is why a missing file counts as an error only when it was named. A string with no translation yet is presumably never reached, because the loop only visits strings that have a section, so untranslated strings report nothing. Several rows with the same term, like Mira to Myra and to Mirabelle, should give one finding listing all the accepted translations. The usage string, help text and allowed-option list of StartCommand all need --glossary. Lint's LintKind needs a kGlossary entry, worded "term", so the finding kind prints.

Tests should pin down several things against the demo. One finding names the term and every translation the glossary allows. A term whose translation does start a word is not reported. Kana terms match after conversion. A glossary named with --glossary replaces the default. A glossary with row mistakes exits 1 with nothing on stdout and each error on stderr by line. A named file that is missing exits 1 and mentions its path. The summary count must include the glossary findings.